The file panel copies every entry of a listing into a table of rows and cells (name, mark, size, colour, selection) each time it builds its view. That happens again on every new sort order, and it costs a copy of every name. For very large directories this is wasteful. Worse, a size later written into an entry does not appear until the directory is listed again. The panel should draw its rows straight from the listing's entries. Every row must still show its own entry's mark, name, size, colour and selection in every order, including reversed orders.

Today BuildView clears the table, arranges the listing and calls BuildTable. BuildTable sets the layout, reserves one row per listed entry and calls AddEntryRow for each entry. AddEntryRow works out the highlight rule and any link mark and colour, then adds a row with its colour and selection state, and then one cell per field. The base table keeps those rows in vectors, m_rowColours and m_rowSelected among them. So a change of order or of selection means rebuilding everything, and every name is copied. A size written into a FileEntry afterwards is invisible because the cell holds a stale number.

I want the base table's row accessors (RowCount, IsRowSelected, RowColour, CellText, CellNumber) to become virtual. VFilePanel then overrides all five and answers from m_listing directly. BuildTable only gives the layout and records in m_fieldColumns which column bit each field shows. ClearTable drops out of BuildView. I split AddEntryRow's colour and mark logic into LookOf, which returns a small struct and keeps the existing precedence: the first matching highlight rule, then the link override. CellText builds its text on demand into a mutable m_cellText, so a returned view is valid only until the next call; the base comment must say so. ColumnText's PlainName and Description cases probably move into the new cell code, and that still needs a careful look. The other option, keeping the copied table and patching rows on each change, keeps both the copy and the staleness, so I'm not taking it.

The test should use a highlight rule with a mark and a colour, select one file, and walk several sort modes, each both forward and reversed. In every case each row's mark plus name, plain name, size for non-directories, colour and selection must match the entry behind that row. The default colour 0x17 applies where no rule matches. It should also write a new size into the last entry and expect the cell to show it immediately.